In the test fixture, the two helpers that read committed values and make changes through the second connection each repeat the same "connect it if it isn't connected yet" logic. I want that setup to live in one place, so each helper stays a one-liner. New helpers that need the other connection should then not have to copy it again.

Right now Committed and Elsewhere both check Other.Connected(), and if it is false they call Use(Other) and Other.Open(). Only after that does one call ExecSQLScalar and the other call ExecSQL. The duplication is small, but any further helper that wants the second connection, for example to start a transaction there or hold a lock, would copy it a third time. I'll add a small accessor, Others(), that does the lazy connect and returns a reference to Other. Both existing helpers then become single expressions.

I prefer an accessor to opening Other eagerly in the fixture's setup. With the accessor, tests that never touch the second connection never open it, which matters for the SQLite file path that Use picks up. Behaviour must stay the same: the first call connects, and later calls reuse the open connection. Existing tests that use Committed or Elsewhere should pass unchanged. No new test is needed beyond one that uses both helpers in sequence.